The program only works when everything sits in its own folder, with Data/Lessons and Data/Pupils beside the executable. When it is installed system-wide, with the executable in bin/ and shipped files in share/tastrum, it cannot find its lessons. Users also have no writable place of their own for lessons and pupils. A school should be able to keep pupils on a server share. The program should choose the right locations at start-up.

Today CProgramContext holds a single string, the program folder, and trims its trailing separator. GetDataFolder and GetLessonsFolder build paths by appending "/Data" and "/Lessons" to it, and the pupils code appends "/Pupils" to the data folder. Everything therefore hangs off one root, which fails for an installed layout where shipped lessons and per-user data live in different trees. Rather than teach each getter to work out the layout, I want the context to carry a ProgramFolders value: program, lessons, ownLessons and pupils, plus a flag saying the school set the pupils folder. ProgramFolder() keeps working by returning folders.program. Folders() exposes the rest. The old string constructor stays as a shortcut that builds the portable layout, so existing tests and callers keep compiling. It becomes a const reference that delegates. The separator trimming moves into PortableFolders.

main has to build the context from FindProgramFolders before QApplication, and GetDataFolder goes away. Its callers probably need a look. A set pupils folder must never be created silently, so the pupils code fails if the folder is missing and otherwise creates only the pupil's own folder. Tests should pin that a folder with Data/ is portable even when share/tastrum exists beside it, and that a folder with neither Data/ nor share/tastrum beside it falls back to portable too.